A CPU-backend launch over the worker pool runs until every item is done. A host that renders through it has no way to learn how far a long launch has come, and no way to call it off when the user cancels. Heavy renders therefore freeze progress bars and keep working after an abort. The host should be able to register a per-thread progress callback for the launches that thread makes. The callback should hear progress often enough to react promptly but cheaply. If it answers "stop", the remaining items should be skipped and the launch should still return normally.

Today `WorkerPool::run` takes `jobMutex_` and starts the pool. If there are no workers or only one item, it loops over every item inline under a `LaunchScope`. Otherwise it publishes the job, wakes the workers, has the calling thread `drain` alongside them, and then waits for them to leave the job. `drain` just pulls indices from `next_` until they run out. Nothing counts finished items and nothing checks whether anyone wants to stop, so a launch is all or nothing.

I plan to give `LaunchState` an item counter and a stop flag. `drain` will bump the counter after each item and will also quit pulling indices once the flag is set. That way every thread contributes to the progress figure, and workers stop picking up new work after an abort. Items already started still finish, which is what the header comment on `run` should now promise. Relaxed ordering is enough for both fields: the flag is only a hint to stop taking more work, and the count is only a progress figure.

The watch itself is thread-local, set through the runtime by the host, so only the launching thread calls it. I would rather not call a host callback from pool workers: it is probably not written to be reentrant, and it belongs to the thread that set it. So the calling thread gets its own variant, `drainWatched`. It reports after every 1/32 of the items, with the step clamped to at least 1 for small launches, and also whenever 25 ms have passed since the last report. Heavy launches then hear an abort quickly, while light ones pay almost nothing for the `steady_clock` reads and the occasional callback. A `false` answer sets `stopped`, and the loop condition and the workers' `drain` both honour it.

There are several edge cases. A watch may already want to stop before anything runs, so I ask it once with zero done before touching `jobMutex_`. On "stop" I mark the state stopped and return without running anything. A watch with a null `batchesDone` is treated as no watch. A launch without a `LaunchState` gets no watch either, since there is nowhere to record the stop. The alone path, with no workers or a single item, must be watched too. Instead of its plain loop it will reset `next_` to 0 and go through the same drain functions, then return before the worker hand-off. I need to confirm that workers never touch `next_` outside an active job, which I believe `jobActive_` guarantees.

Elsewhere, the header gains the new fields and `drainWatched`, and the runtime gains the thread-local watch setter and getter. Callers that run auxiliary launches should probably clear the watch around them so the host's progress reflects only the main work; the planar copy in the fast-group launch is one such case.

Tests should check these things. A watch that refuses at zero runs no items, and `run` still returns. A watch that refuses midway leaves later items unrun while earlier ones completed. Reported counts never decrease and never exceed the total. A single-item or worker-less launch is watched the same way. No watch, or a null callback, runs every item exactly as before.